When vad_marks saves over a recording that belongs to another user, and the file has to be written anew, the file can lose its old owner or group without any warning. Users who shared the file may then find they can no longer write it. The save should still go ahead, and the standard error should say who owned the file before and who owns it now.

Today the tool calls doc.OnSaveDocument(output), and the only thing it reports is success or failure. When the saver writes a whole new file over another user's file, the new file belongs to whoever ran the save, so the owner or group can change without anyone being told. In the GUI, RunSaver now keeps the saver's ownership record in m_ownershipAtSave and shows a message box when it changed. The record is emptied when the save failed. The command-line tool needs the same information, but on stderr. Failing the save would be wrong, because the data is already written correctly. So the tool reports and carries on, and it still exits as it did before.

After a successful save, I read the document's ownership-at-save. If Changed() is true, I print the output path, the old and new uid, and the old and new gid. I print raw numbers rather than names, which keeps the message plain for scripts. I also update the header comment to describe this. A test should check two things. A save with a changed owner still succeeds and writes the message. A save where ownership is unchanged, or where the save failed, prints nothing.